A TCP connection that takes longer than one wait slice to come up is abandoned, because Qt gives up the connection attempt as soon as one waitForConnected call runs out. Slow hosts should get the full connect time-out while the GUI stays responsive. Failures should still report a clear reason.

Today sendOverTcp calls connectToHost and then SocketWait::waitForConnected. That helper loops over slices of the time-out, calls socket.waitForConnected on each slice, and pumps keepAlive in between. The flaw is that Qt's waitForConnected aborts the pending attempt when its own wait expires. So the check after the first slice finds the socket unconnected and reports failure well before tcpConnectTimeoutMs. A QTcpSocket has no descriptor to poll before it connects, so I cannot keep slicing with Qt alone. On Unix I plan to open a non-blocking socket myself, connect, poll for POLLOUT in slices with keepAlive between them, and read SO_ERROR when it settles. Then setSocketDescriptor hands the connected fd to the QTcpSocket. A scope guard closes the fd on every failure path.

The result distinguishes Connected, Refused, TimedOut and Failed. The reason text comes from strerror, so the caller throws ConnectionError with that reason instead of socket.errorString(). EINTR keeps polling. This path is IPv4 only, and other platforms fall back to a single unsliced wait. Tests should pin down a connect that succeeds only after more than one slice, using a listener with a full backlog. They should also check that a refused port returns Refused quickly.